The GUI task's list of messages is kept by hand in three places that must agree: forward declarations of every message class, one handler declaration per message, and one connect call per message in the constructor. Adding, renaming or dropping a GUI message means touching all three. If one is missed, for example a handler that is declared but never connected, nothing fails to build and the message is simply never handled. I want each message and its handler named once, with declarations and connections following from that, so the lists cannot drift apart. Behaviour and connection order must stay the same.

Today the Gui header forward-declares thirty-odd classes in msgr: MsgGuiInit, MsgMouse, MsgKeyboardChar and the whole MsgGui* family. It then declares a member handler for each one, such as DoGuiInit and DoGuiCreateWindow, plus the oddly named GuiDeleteElement. The constructor repeats the pairing a third time. It calls msgr::ConnectMember once per handler and pushes each result into a std::vector of msgr::ScopedConnection, so the connections are cut when the object goes. None of these lists is derived from another, and only a careful reader notices when they disagree.

The real problem is the silent failure mode. A handler that is declared and defined but left out of the constructor compiles and links cleanly, and the GUI just ignores that message. With this many messages, a small omission is easy to make and hard to notice. Renaming is a three-place edit for the same reason.

I'll write the list once as an X-macro in the header. NY_GUI_HANDLERS pairs each message class with its handler name, and the shared helpers from core/HandlerList.h expand it. NY_DECLARE_HANDLERS produces the member declarations inside the class. In the source file, NY_CONNECT_HANDLERS(Gui, NY_GUI_HANDLERS) at file scope probably generates the code that does the connecting, and the constructor's long run of ConnectMember calls goes away. I still need to check how the constructor invokes that generated code. The member becomes msgr::ConnectionList, which I expect to be the shared helper's holder for scoped connections. I need to confirm it still disconnects on destruction and that Disconnect() still clears it.

Because the macro names both the message and the handler, I can keep the existing handler names as they are, GuiDeleteElement included, and nothing in GuiHandlers.cpp needs renaming. The LuaEngine connects by looking up string names and taking an untyped msgr::MessagePtr*. That approach would remove the typed handler signatures, so it is not worth copying. I'm only renaming its parameter to pMsg so the handler signatures read the same across tasks.

Order matters a little, because connection order may decide dispatch order among subscribers. I'm keeping the constructor's exact sequence: the four task messages first (init, set-active, mouse, keyboard char), then GetFont before AddCharsToFonts, then the element messages. That differs slightly from how the old declarations were grouped, and the comment on the list says so. The forward declarations go. The header now includes core/messages/GuiMessages.h and core/messages/InputMessages.h, probably because the generated declarations or connection code need the complete message types rather than just the names. The price is heavier includes for whoever includes this header. The msgr::Messager include is dropped, and I need to confirm Messager and ConnectionList still arrive through HandlerList.h.

A test should construct a Gui and check that every message in the list reaches its handler. It should then call Disconnect() and check that none does. It should also check that destroying the Gui cuts the connections the same way. Comparing the number of live connections against the list length would catch a future entry that declares a handler but fails to connect it.